Every frame is still drawn almost in full, even when only a small sprite moved or nothing changed. The kept first draws only skip a leading run that stayed the same. After the frame is drawn, the unscaled present reads back and uploads the whole frame through the window-order target every time. For mostly static screens this wastes fill and memory bandwidth. Draw again only the part of the target that actually changed since the last draw, and copy only that part on present. Pixels must stay identical to a full redraw, and when nothing changed the present should do no copy at all.

Today `Frame::draw` asks `copy_kept_draws` how many leading keys the kept-draws target covers. If none are covered it clears; then it calls `draw_layers` from the first uncovered draw to the end. So everything after the first draw that changed is drawn again, however small the change. `GameManager::present` then calls `copy_into_window_order` with the full width and height: one `glReadPixels` and one `glTexSubImage2D` of the whole frame. Nothing tells it that the frame may be the same as before.

Equal keys give equal pixels, so two key lists can be compared draw by draw. When every draw can tell its key, this draw's list and the last one pair up, and the target still holds this frame's last draw, I can work out a box. That box covers where each differing draw was and where it is now. I scissor to it, clear it, and draw again only the draws that touch it, including the unchanged ones under and over the change. That keeps blending correct. To do this, `draw_layers` needs an optional `wanted` predicate over the global draw index, and `Layer::draw` one over its own index in the layer. Each layer's start offset gets added before the predicate is asked.

The kept-prefix scheme stays as the fallback. I use it when some draw cannot tell its key, when the keys do not pair up, or when the box is much of the screen (scissored redraw then gains little). So I split the old function into `collect_draw_keys`, `redraw_changes` and `keep_draws`. The third still records the keys and ages even when it copies nothing. Because `clear` may now run under a scissor, its shaded-box count should read `GL_SCISSOR_BOX` rather than assume the full size. Plain drawing draws everything, but it still records keys. It reports "no change" when the keys equal the last complete ones and the target last held this frame.

`draw` now returns whether any pixel may have changed, and `drawn_boxes` lists the boxes it touched: the whole target, the redraw box, or nothing. The manager needs two facts. The first is `offscreen_frame`, the frame whose draw the target holds. The second is `window_order_current`, whether the window-order texture still matches the last frame. Both reset in `use_offscreen_target`. `copy_into_window_order` copies per box, flipping rows: it reads from `height - bottom` with inverted packing and uploads at `top`. The window-order texture stays current if this present went through it, or if it was current and nothing changed. Otherwise the next copy must be whole.

Tests should pin several things. A redraw after a moved sprite must match a full redraw pixel for pixel. The box must cover both the old and the new position. An unchanged frame must return false, with empty boxes and no upload. A switched target, a different frame in between, a key that cannot be told, or a changed draw count must each force the full path. After a scaled present that changed pixels, the next unscaled present must copy the whole frame.